Saving the load-map settings holds up opening a map. Each registry write flushes the whole settings file to disk. When that disk answers slowly, the window freezes until the file is written, even though nothing waits on the result of those writes.

I want a way for a caller to hand off registry writes whose outcome it does not need, so they finish without blocking it. Ordering must still hold: any later registry read in the process sees the new values, and writes still pending when the program exits are completed, not lost.

Today every registry function here runs straight through under storeLock. RegSetValueEx and the others change the in-memory data, and saveStore writes the whole store out and returns ERROR_WRITE_FAULT if that fails. A caller such as SaveLoadMapSettings opens or creates the LoadMap key, sets two REG_SZ values and closes the key. That means several flushes on the calling thread, which is the UI thread while a document opens. The store is read anew at each call, so a slow or blocking file is paid for at every step.

I could make saveStore itself lazy, flushing later. That would change what every caller gets back, because callers that do check the status would lose it. Firing each write off on its own thread is also wrong: the order of writes would be lost, and writes could be dropped at exit. Instead I will add a single ordered queue, RegWriteInBackground, which takes a function of registry calls and runs it on one thread that the registry owns. Callers opt in only where they do not care about the results.

The BackgroundWrites class holds a mutex, a deque of functions, a wake condition for the worker and a done condition for waiters. It starts its thread lazily on the first queue. The worker pops one item and runs it with the lock released. It marks itself busy during that run, so a waiter does not see an empty deque while work is still under way. Every public registry call (create, open, query, set, close) first calls wait(), which blocks until the deque is empty and nothing is busy. That is what makes later reads see earlier background writes.

There is one trap. The queued functions are themselves registry calls running on the worker, so wait() must return at once on that thread, or the worker would deadlock on itself. I compare std::this_thread::get_id() with the thread's id under the same mutex. At program end, the destructor sets m_ending and wakes the worker. The worker exits only once the deque is empty, so pending writes drain before the join. For that to work, the global object has to be declared after storeLock and the open-key handles, so it is destroyed first, while they still exist.

Other work follows from this. The header declares the function and includes <functional>, with a comment saying that other calls wait for the queue. SaveLoadMapSettings moves its writes into a queued lambda. It must capture g_bAutoLoadMap and g_strMapFilePath by value, because the globals may change before the lambda runs. That code is probably also a good place to switch to RegKey, so the key closes itself inside the lambda. The "first save makes the key" behaviour and the rule that MapFilePath is written only when its size is over one stay the same.

The test should stand in for a slow disk with a FIFO as the store file under a temporary XDG_CONFIG_HOME, fed by a helper thread only after a delay. It should assert that OnOpenDocument with auto-load set returns in under a second. Then it should open SOFTWARE\Tollary_Velmora\LoadMap and read back MapFilePath and EnableAutoLoad as the new values. That pins down both halves: the caller is not held up, and a later read waits for the queued writes. The test must restore the environment variable and the globals afterwards.